The optical CMC7 reader does everything in one pass: the band clean-up, the band passes, merging the bar reading into the OCR reading, thresholding, handing the result to the caller and the final codeline clean-up. None of these stages can be exercised or reused on its own, so the limits that matter (the caller's maxChars, failed copies, stop requests, overlong readings, blank handling) are hard to check directly. The stages should be callable separately with exact, documented contracts, and ReadCMCHor should keep giving the same results.

Today ReadCMCHor probably holds the whole optical CMC7 path inline after its OCR pass. The header declares only the older helpers such as EliminaBarrePiccole and ConfrontaCMC, so a test can reach the stages only through the full reader. I want three seams in a pvk::micr namespace. The first starts from an OCR reading already made with the optical CMC7 font and does the rest. The second hands a reading to caller buffers. The third is the final codeline clean-up. A small accessor reports how many band passes the last run made, so a test can see the passes without inspecting internals. I forward-declare OcrReading instead of including the OCR header, which keeps this header light and avoids pulling the OCR module in.

The contracts need to be exact because the callers write into fixed buffers. The bar reader returns the count and writes n + 1 bytes of text and conf plus n boxes, and info may be null. It returns 0 when nothing is read. When the band cannot be copied it returns -1 and sets the last result to -4. When work memory is missing, the cleaning fails or a stop is requested (last result -19), it falls back to the OCR reading. It never writes past maxChars. The hand-out helper writes the reading only when n < maxChars. Otherwise it traces "too many CMC7 char", leaves an empty text and returns 0. The clean-up removes one blank of each doubled pair, applies the minimal cheque clean-up and then drops every blank from keepBlanksBefore on (-1 keeps them all), with boxes staying attached to their characters.

ReadCMCHor then calls these helpers. Tests should pin the maxChars boundary at n = maxChars - 1 and n = maxChars, null info, the -4 and -19 paths, and box alignment after blanks are removed. A full run should also be compared with the current reader's output.